The sensor server child is started from the application's path every time. If an upgrade replaces that file while the application runs, a later start launches a different program than the one running. The child also inherits any of our open descriptors that are not close-on-exec. Each start should run the very program the application was started from, and the child should get only its control pipe as standard input, its output pipe and our standard error.

Today `SystemSensorCompanionProcess` keeps a path string and calls `posix_spawn` with it and `environ`. The file actions only dup the control pipe's read end onto standard input and the output pipe's write end onto standard output. The attributes reset the signal mask and dispositions. So the path is resolved again on each start, and every descriptor without close-on-exec leaks into the child. `posix_spawn` cannot run a program from an open descriptor, and it cannot be told to close everything else. So I'd move the launch into a helper, `launchChild` in a new ChildLaunch unit. It execs from a descriptor and keeps only 0, 1 and 2, and it must keep the empty signal mask and default dispositions. The constructor takes the `UniqueFd` from `openExecutable`, a separate `name` for argv[0], and the environment as "NAME=value" strings, because exec from a descriptor wants an explicit envp. `systemSetup` opens "/proc/self/exe" once, passes `applicationExecutable()` as the name and `currentEnvironment()`, and gives up if either is missing.

The existing tests run shell scripts as the child. A script exec'd from a close-on-exec descriptor probably fails because the interpreter cannot reopen it, so `openExecutable` needs a look there. Tests and benchmarks switch to building through a helper. Tests should pin down that the child holds only descriptors 0–2 and runs the original file after the path is replaced. They should also check that argv stays "--managed-server" alone and that the environment passes through.